The rule for which day thresholds the scan refuses, and the message shown for each, lives only inside the Dormix dialog's OK handler. Any other caller of the scan, and any test, has to repeat it or skip it. The rule should be stated once, outside the Qt dialog. Every refusal text and every threshold the dialog accepts today must stay exactly as they are.

Today CDormixDialog::OnOK turns the combo text into days with ReadDialogInt. A negative value gets "Please enter or select a value", because a negative threshold would count accounts in use as dormant and is refused like -1. Zero gets "Please enter a number". Only a positive value goes on to the scan. Both texts sit as constants in the dialog's anonymous namespace, so the rule is tied to the Qt front end. I want one scan-layer function that takes the days and returns the refusal text, or null when the value is acceptable. OnOK then just forwards any text to refuse(). I prefer that to a boolean plus separate messages, because it keeps each condition next to its wording.

ReadDialogInt belongs in the scan layer too, since it only parses a string. So it moves out of the app folder, and everything that includes it needs its include path updated. A test should pin down the boundaries: -1 and some larger negative both give the "enter or select" text, 0 gives the "enter a number" text, and 1 gets no refusal. The exact strings need checking, since the dialog shows them to the user.